An application cannot find out how large a receive buffer the operating system actually granted to the event channel's socket. That size decides whether bursts of event packets get dropped. Callers want to query it through the event info interface next to the existing lost, malformed and restart counters, and the device status should report it.

The event info enum already reserves custom ids from 1000: EVENT_DOVI_NUM_LOST, EVENT_DOVI_NUM_MALFORMED and EVENT_DOVI_NUM_RESTARTS, all UINT64. Nothing exposes the socket receive buffer. What the system grants can differ from what was requested, and it probably explains losses that show up in the lost counter. I am giving it the next free id, 1003, in the same enum so the existing EventGetInfo path carries it. A separate entry point would need more plumbing. The producer side still has to answer the new id, probably with the value it reads back from the socket after creating it. I need to check that code.

On the consumer, CamDevice::updateEventCounts fetches the value once, only while m_nReceiveBuffer is still 0, because it does not change after the socket exists. It asks only when m_producer->isOwnProducer() is true and EventGetInfo is present, since a foreign producer won't know the id. status() then copies the value into nReceiveBuffer. The test checks that EventCount for the new id is at least 65536 after the channel opens. That pins down that a real, granted size comes back rather than 0.